Reading a workbook currently inflates each worksheet's XML into one string and keeps all of it in memory while the rows are built from it. A large worksheet therefore needs memory for its whole XML text and for the parsed rows together, and the peak can be far larger than the rows alone. Worksheets should be read while they are being decompressed, so the raw XML is never held whole next to the rows made from it. The output must not change: the same rows, the same padding to the widest row, and the same errors and limits as today.

Right now extract_workbook calls zip.read on each sheet part, gets the full inflated XML as a std::string, and passes it to read_sheet. read_sheet runs an XmlPull over that string and collects a std::vector<json::array>. At the end it moves every row into a second json::array and pads each row to max_col with empty strings. So while the last rows are being built the whole XML is still alive, and during the final copy the rows briefly exist in two containers.

The zip side is getting ZipReader::open, which returns a ZipPart that is read in pieces under the same limits and checks. The XML side is getting XmlStreamPull, which refills a window from a source callback until the next token is whole. Its next/name/attr/append_text match XmlPull's. Since the two pulls share an interface but no base class, I'll move the body of read_sheet into a template, read_rows<Pull>. read_sheet stays a thin wrapper over XmlPull for callers that already hold the text. The new read_sheet_part opens the part and feeds XmlStreamPull from the ZipPart's read. A virtual interface would be the other option, but XmlPull is on the hot path and I don't want indirect calls there. While I'm in here, I'll build rows straight into a json::array of values. A value becomes an array the first time a cell lands in its row, and any slot that is still null after resize gets emplace_array in the final pass before padding. That removes the second container and the move loop.

Edge cases: rows with no cells (gaps from resize) must still come out as padded arrays of empty strings, the same as before. Sheets whose part is empty still get an empty array. Errors from inflation now surface in the middle of parsing instead of before it, but they come from OoxmlError with the same messages. Tests should check that the streamed and whole-text paths give identical rows for a sheet whose tags, attributes and texts straddle piece boundaries. Tiny piece sizes are the useful case. They should also cover sparse rows, and check that an oversized part still fails with the existing limit message.